After "Analyze Dir" measures one folder, scanning a different folder still shows the old smallest and largest picture sizes. A measure that reads no picture also keeps them. The sizes shown should always belong to the folder just scanned, and show "0 x 0 pix" when nothing was measured there.

Today `CountBitmapFiles` only writes `SmallestSize` and `LargestSize` when `MeasureSizes` is on and `MeasurePictures` finds something. A plain count of another folder leaves the previous folder's figures in place, so they look as if they describe the new one. A measure where every file fails to read (only "Invalid file: " lines) does the same. The simplest fix is to blank both labels to a shared "0 x 0 pix" text just before measuring. I do this whenever a folder was scanned before or a measure is about to run, and `MeasurePictures` then overwrites the labels if it reads anything. Clearing inside `MeasurePictures` alone would miss the unmeasured count. The same-folder rescan has to keep its sizes, and I expect the earlier return at the top of `CountBitmapFiles` handles that case. That still needs a look.

The header comment should state this behaviour. A table-driven test should pin four cases: rescanning the same folder keeps "10 x 10", counting another folder shows "0 x 0 pix", measuring it shows its real size, and measuring a folder with only a broken JPEG shows "0 x 0 pix" in both labels.